When kqtowf is run with an enormous -A value (for example "-x -f -A 100000000 3 rgb.tkq big"), the output map data would need seek addresses beyond 2 GB. Today this case has no pinned-down behaviour. The tool should refuse cleanly: print a clear "too large map data" error, exit with status 1, and leave no partial big.wf file behind.

The MessagesAndStatus test runs kqtowf with different argument strings and checks the exit status and stderr text. It has no case where a large -A value makes the computed file offsets pass what a signed 32-bit seek can address. With 100000000 and 3 planes, the map data clearly goes past 2 GB. The tool probably has to check the total size before it writes anything. Then it can report "ERROR : Too large map data (seek address beyond 2 Gbyte)" instead of wrapping offsets or producing a corrupt file. Checking up front is better than catching a failed seek partway through, because a failed seek could leave a truncated output file on disk.

The new test case should pin several things. The RGB conversion line still prints first, so the check runs after plane selection. Then the error line appears, followed by the shared `bad` trailer, and the exit status is 1. After the loop, the test should also assert that dir/"big.wf" does not exist. This makes sure the tool either never opens the output or deletes it on this error path. The tool-side guard and any cleanup of the output file still need a look in the converter code.